Deciding whether an object belongs to a location does a hash map lookup for every list the object is in. The objects arrive grouped list by list, so the same list is looked up over and over. We want this check to cost less on large object lists without changing which objects count as location objects.

Right now TListOwners is a plain unordered_map from collection to bool. For each of an object's lists, IsLocationObject calls try_emplace. On the first sight of a list it fills in whether list->Owner() is a TLocation, and it returns true as soon as one list is a location. The cache already saves the repeated dynamic_cast. Still, every object pays at least one hash lookup, even when it comes straight after an object from the same list. Objects come list by list, so most of those lookups hit the list that was asked about just before.

I'll make TListOwners a small struct. It keeps the map as Known and adds Last and LastIsLocation. When a list equals Last, I reuse LastIsLocation and skip the map entirely. Otherwise I go through Known exactly as the code does now, then update Last. This is a one-entry front cache, which is simpler than resorting objects or reworking the map. Last starts as nullptr, and a real list should never be null, so the first call always misses.

Callers that build a TListOwners should probably still compile as they are, since it stays default-constructible. They still need a look in case any of them touch it as a map. A test should give objects that share lists, objects that alternate between lists, and objects in several lists. It should check that the answers match the old behaviour in every case.